The background file writer has two faults when saves fail. A save that arrives while a failing write is still under way, or while its failure is being signalled, is treated as the old failed save, so it waits out the whole retry pause instead of being tried at once. Worse, when a file has to be kept aside on a full disk and neither a second link nor a copy can be made, the file itself is moved away, which leaves the list missing from its place. The file should stay whole in place and the save should be retried until there is room.

Today TFileWriter::Run keeps a plain Failing flag. On the next turn of the loop it reads FPendingNumber as the failed save's number and waits up to RetryMs for that number to change. The trouble is timing. If Save is called while the failing write runs, or from a direct connection to Written as the failure is signalled, FPendingNumber already holds the newer save by the time the loop reads it. The wait then treats the newer save as the failed one and sits out the full pause. I want to note the failed number at the moment the outcome is recorded under the lock, as Failed = Ok ? 0 : Number. Any save queued after the lock is released then counts as newer and is tried straight away. Re-reading the pending number later cannot tell "still the failed one" from "a new one that came in the gap", so recording it up front is the fix.

KeepAside has the more serious gap. When both link and copy fail, it renames the file itself aside. That is only right for a file this process may not read, because such a file can never be copied and no save could replace it. On a full disk (no space, no inodes, a quota) the same path empties the list's name until the new file is written, and if that write also fails for lack of room, nothing is left in place. I'll add an Unreadable check, an open with O_RDONLY that fails with EACCES, and rename only in that case. Otherwise KeepAside throws EInOutError with CannotCreateMessage for the aside name, leaving the file as it was. The writer's existing retry then tries the keep-aside again along with the save. I prefer this to loosening the rename rule, because a full disk is temporary and retrying loses nothing.

To test the full-disk path I need a way to make the link and the copy fail on demand. I'll extend the sync hook with a TSyncStage::Aside stage, called before the link. A reason it returns fails both the link and the copy with that reason. The header comments for KeepAside and the hook should say this.

The test fixture's Disk probably needs new knobs: Held, to stall a sync so a save can land mid-write; AsideFull and an AsideTries count for the new stage; and a Look callback run at each hook call, so the file can be checked while the writer works.

The tests should pin down several things. First, the newer save in the existing retry test fails within RetryMs - 1000 with the no-room message, and the writer is not Idle in between. On success, the outcome is recorded before Written fires, so Idle is already true when the signal arrives. A new test covers both timings, during the failing write and from inside Written, and expects exactly two file syncs within the pause. Another checks that a waited save replaced before it began passes its wait on: the write of the replacement reports Waited, so the failure is reported once, by the waiting caller. I don't yet know whether that already holds, and I'll need to look at how Save merges the waited flag.

The last test builds a sizeable old list, fills the disk for both the aside and the file, and reads item.lst over and over. At every read it must hold either the old list, or "new" with item.lst.unread present. The test also expects a second aside try no sooner than about RetryMs - 1000, no file syncs while the old file is not yet kept aside, and, once room returns, the aside copy plus the new file and nothing else in the directory.